A `corvane --check --portable` run needs to know which plain scalars in a document a YAML 1.1 reader would read differently from this reader. Today the native module has no way to report them. The Python side needs that list so it can warn about documents that are not portable.

The native method table already exposes load, load_with_lines and _error_in_file. I add one more entry that takes the same input, strict and yaml_1_1_bools arguments. It returns the plain scalars that YAML 1.1 readers would read differently. The work belongs in C++ rather than Python because only the parser knows which scalars were written plain. The sink concept NotesPlainSources and note_if_plain hand that text to a sink right before make_value or make_key. The block value path and both flow parsers now call it. Quoted scalars are skipped by plain_source, which also drops surrounding whitespace and any comment.

The function itself, portability_function, lives behind a new header that I include here. It probably builds a sink that notes plain sources and compares how each would be typed under YAML 1.1. Other sinks pay nothing, since the hook is compiled in only through `if constexpr`. In the docstring, the "\n--\n\n" part keeps the signature line usable for introspection. The name starts with an underscore because the method is internal to the CLI. Tests should check that plain words like yes/no/on/off are reported, in values, flow items and keys. They should also check that quoted forms and comments are not reported, and that the strict and yaml_1_1_bools flags are accepted.